The world picture and the status bar each limit themselves to one update per display frame, but each does it with its own timer code, and the two behave differently. The picture counts the frame from its last paint, whatever caused that paint. The status bar counts it from its last update and keeps its own pending flag. I want both to follow one rule: show at once when a frame has passed, otherwise gather updates and show them at the frame's end. When a run stops, the last generation must show immediately.

In TWorldImage::ShowPart, the Pending area grows, and then the code checks a single-shot FrameTimer and SinceLastPaint. SinceLastPaint restarts in paintEvent. If a full FrameMs() has passed, ShowPending runs at once; otherwise the timer starts for the rest of the frame. Because the clock restarts on any paint, an expose or resize also pushes the next frame back. TLifeForm does something similar for the status bar but in a different shape. It shows the status at once, starts StatusBarFrame, and sets StatusBarPending while the timer runs. ShowPendingStatusBar then flushes that state from several stop paths. These are two copies of one idea, and they have drifted apart. I'll move the idea into one TFrameLimiter. It takes an action and a frame-length callback, so FrameMs() is read fresh each time, and it offers Request and Flush. It will own the timer, the elapsed clock and the pending flag.

As a result, the picture's frame is measured from the limiter's own last show rather than the last paintEvent, and I'll update the header comment to match. On the form side, UpdateStatusBar requests while running and shows directly otherwise. StopRunning flushes, and MenuStartGameClick and RunTheWorld route through StopRunning. ShowPendingStatusBar and StatusBarPending go away. The header also declares CountGeneration; it probably has no definition, but I'll check before dropping it. Tests should pin down four things: a first request after idle fires at once; repeated requests within a frame fire once, at the frame's end; Flush fires only when something is pending and cancels the timer; a changed frame length is respected.